The include guard in the Variant functions header still uses ORVIK_FUNCTIONS_VARIANT_H_, which no longer reflects where the header lives under the engine. The guard should match the header's current location, so guard names stay unique and follow the project's path-based convention.

The header declares the Variant conversion helpers in namespace orvik, for example FormatDateSerial, and is guarded by ORVIK_FUNCTIONS_VARIANT_H_. The header now probably sits under an engine directory. A guard built from the path without that segment breaks the path-derived naming convention. It could also collide with another header that legitimately takes the old name later. Lint tools that check guards against file paths would probably flag it too.

The fix is simply to rename the guard to ORVIK_ENGINE_FUNCTIONS_VARIANT_H_ and keep the #ifndef, #define and closing #endif comment consistent. I'm keeping the classic guard style and not switching to #pragma once, so it stays uniform with the rest of the project. Nothing else in the file changes. I still need to check whether any other file tests the old macro name directly, and whether the sibling headers moved alongside this one need the same rename. No behavioural test applies; a build plus any guard-lint check is enough.